spotFit accepts an optional readVariance argument for scientific CMOS data. It must be a real, full single or double array the size of boxes, or a scalar, and finite and not below 0. These checks live privately inside spotFit's gateway. The new crowdFit, which fits overlapping spots region by region, takes the same readVariance argument and needs identical checks. Its size check must be against its own first input, regions. The rules should exist once so the two entry points cannot drift apart, and spotFit's behaviour should stay as it is.

Today spotFit's gateway defines two private helpers in its anonymous namespace. The first is allFiniteAndNotNegative, a template over float or double. It rejects any value that is not both at least 0 and at most the type's maximum, which also catches NaN and infinity. The second is readVarianceOf(array, boxes). It checks that the class is single or double and that the array is not complex or sparse. It requires a single element or dimensions matching boxes exactly. It scans the values and returns a ReadVariance holding the data pointer, whether it is single, and whether it is per-pixel (count != 1). spotFit calls it only when there are four inputs and otherwise uses an empty ReadVariance.

crowdFit(regions, starts, sigma[, readVariance]) needs exactly this logic, with regions in place of boxes. Copying it would give two validators that could quietly diverge. So I am moving it into a shared unit that both gateways include, in the fitting namespace. It takes the array, the reference array and that reference's name. The size message can then say "the size of boxes" for spotFit and "the size of regions" for crowdFit. I pass the name as a string rather than having each caller pre-check the size, because the size check and the value check belong together. The `<limits>` include goes with the helper, since spotFit no longer needs it. spotFit keeps kWrongType for its own remaining checks.

One thing still needs a look: the error identifiers. The old code raised spotFit:WrongType, spotFit:WrongSize and spotFit:BadVariance. A shared helper either has to take a prefix or use a neutral identifier. Whichever I choose, spotFit's existing tests that match those identifiers have to agree with it. The scalar case is the edge that matters. A one-element array passes regardless of the shape of boxes, and returns perVariance false so the fit reuses one value for all pixels. Zero variance must still pass, since the bound is "not below 0".

Tests should pin several things. spotFit still rejects integer, complex and sparse readVariance. It rejects a wrongly sized array and accepts a scalar. It rejects NaN, Inf and negative values in both single and double. crowdFit should get the same checks against regions. While touching the tests, I am pulling the reference pixel-share and log-likelihood code out into a shared independent model. spotFit's test and the new crowdFit test then check against one written-out model instead of two copies.